The screenshot test already saves images of the message box and the About window, but nothing shows how the skin's own controls look under the program's style. Key buttons, the circular progress, sliders, check boxes, checkable push buttons and disabled buttons can only be checked by running the application. The screenshot run should also save a picture of the test skin's control set, with each control put into a representative state, so that reviewers can spot visual regressions in controls at a glance.

Today the Screenshots.MessageBoxAndAboutWindow test changes interface DPI and language and saves images of the message box and About window into a directory. At the end it resets to 96 DPI and English. The test skin, with its XML_CONTROLS layout, is only loaded by the skin loader tests, and those check structure, not appearance. I want one more image, controls.png, rendered at that reset state. Putting it after the reset means the image does not depend on whichever DPI or language the loop ended on.

I load the skin through SkinResources::open on test_skin_dir() and a SkinLoader built with ControlFactory::global(). I keep the root in a unique_ptr so it is freed with no parent. A plain grab of untouched controls would say little, so I set states. The device keys under device_key_light get a cycle of four colours: opaque red, cyan, half-transparent green and fully transparent. Keys 1 and 3 are selected. The progress ring goes to 75, the speed slider to 3, and the FXL check box is checked. option_btn is checked and macro_btn_starredio is disabled. This way selection, alpha handling, checked and disabled looks all appear.

Indexing keys[3] assumes the key panel has at least four buttons. The findChild calls assume each of those names exists in the test skin with that widget type, otherwise they dereference null. I need to confirm this against the skin XML. It needs new includes for the Qt widget classes, device_key_button.h, select_panel.h (probably where key_buttons lives) and skin_loader.h. The test should assert that the skin opens and the root loads, and that the window is exposed before grabbing. It then expects the save to succeed.